When a read fills the bound list view, each row added makes the view remeasure and repaint. A long read is slow, and between two reads the list can show half-filled. The list should be measured and painted once per read, without showing a partial state.

Today BeforeGet prepares the columns, clears the items and then adds rows one by one. Each addition goes straight to the table, so every row costs a measure and a repaint. There is a scoped hold on the list view, ui::ListUpdate, which other fillers such as WalkedRows::Show and ShowRows can simply put on the stack. Here that does not work, because a read spans BeforeGet to AfterGet over many calls. So I keep the hold in a member, readHold_, created in a small helper and released in AfterGet. The helper builds the new hold before assigning it over the old one, so there is no moment between two reads when nothing holds the list. I pass a predicate over busy so the view can let go at its next batch when a read ends some other way.

Rebinding the view in BindListView must reset the hold first, because the old hold points at the previous view. Destruction lets the hold go through the unique_ptr. A test should check that rows show only after AfterGet, and that a failed read doesn't leave the list frozen.